Screen readers and other assistive tools see the canvas as one opaque widget. The cards laid out on the table cannot be reached, named or located. Each card that is currently shown should be exposed as its own accessible element. It should speak the same label its face already provides, and report where it sits on screen, so people who rely on assistive technology can find and identify the cards.

Today the canvas paints its cards itself, and it keeps the ids drawn last frame in m_paintedCards. Nothing tells Qt's accessibility layer about them, so a screen reader gets only the widget. My plan is a canvas interface, CanvasAccessible, installed through AccessibleFactory in the constructor so it is in place before anything asks for it. Under it sits a per-card interface that asks the widget for three things. The label comes from the face's accessibilityText. The rectangle is the card's capped visual frame, shifted by any drag offset and then mapped through the shown camera into view points. The third is its interface. Since cards are drawn rather than being real widgets, I create the card interfaces lazily. I register each one with QAccessible and cache the Id per card in a mutable hash, so const queries return the same object every time.

The tricky part is lifetime. After painting, any cached interface whose card is no longer in m_paintedCards has to be deleted, while cards still shown keep theirs. In the destructor I clear m_paintedCards before pruning, so every cached interface goes. The header also needs Faces/FaceControl.h moved into sorted order and QAccessible included. Tests should check that the same id yields the same interface twice and that a card leaving the table loses its interface after a repaint. They should also check that the reported rectangle follows the camera scale and drag offset.